Two tests in the blank-form test suite, one for the tax invoice and one for the half-page statement, each repeat the same dozen lines of checks for a two-copy sheet. The checks are that the upper frame is red, the lower frame is blue, the upper frame is drawn 5 wide, and a thin black cut line lies between the halves. Only the coordinates and the cut line's style (dashed or solid) differ. The duplication makes the tests harder to read and to keep consistent. I want that shared expectation written once, with both tests still checking exactly the same things.

Right now, TaxInvoiceHalvesCutLineAndDigitCells and HalfPageStatementHalvesCutLineAndItemRules each look up three boxes in the drawn ops with the fixture's box helper. These are the upper frame, the lower frame, and a zero-height box for the cut line. Each test then asserts that the two frames exist, the upper one is kRed, the lower one is kBlue, and the upper one has drawWidth 5. It also asserts that the cut line exists, is kBlack with drawWidth 1, and has a particular drawStyle. The invoice expects kDrawDashed and the statement expects kDrawSolid. Apart from those values the two blocks are identical, and the repetition buries what is actually specific to each form.

I'll add a static helper on BlankFormTest next to box and texts. It takes the ops, three sets of rectangle corners and the expected cut style, and makes the same assertions in the same order. To keep call sites readable I'll use a small aggregate with x1, y1, x2, y2 so each rectangle can be passed as a braced initializer. The alternative is a helper with twelve loose doubles, which is easy to get out of order. A custom gtest matcher or predicate is also possible, but it feels heavy for two callers. I'll keep the parameter as a plain int for the style, since the existing drawStyle comparison already works with kDrawDashed and kDrawSolid.

ASSERT_* inside a helper only returns from the helper, not from the calling test. That's acceptable here, because each caller keeps going with its own checks, and box returns nullptr rather than crashing. The remaining checks in each test do their own lookups, so they won't dereference anything the helper skipped. For this to compile, the helper has to return void, and it does. In the invoice test the call sits inside a loop over variants that already has SCOPED_TRACE(v.taxFree), so failures inside the helper still report which variant failed. The statement test has no trace, which is no worse than today.

The coordinates must carry over exactly. That includes the arithmetic forms in the statement test, such as 0.40875 + 0.34375 and 6.24875 + 0.34375, so that box matches with the same values as before. The invoice's upper frame is 0.625, 0.1875, 7.4375, 4.9975. Its lower frame ends at 10.8105 and its cut line is at y 5.6875. The statement's cut line is at 5.72125 and its lower frame ends at 11.12375.

Nothing outside this test file needs to change, since no production code is touched. The digit-cell checks in the invoice test and the item-rule count in the statement test stay as they are after the call.

The test should still pin down the same contract. Both halves of a two-copy sheet are framed, red on top and blue below, with the heavy upper frame. A one-wide black cut line spans the page width, dashed for the invoice and solid for the statement. If another two-copy form gets a test later, it can use the same helper instead of copying the block a third time.